When the employee dialog reads an ID card, the search can list the wrong people. A card with an empty, short or otherwise invalid JMBG lists every employee without a card, or everyone whose JMBG begins the same way. A card read should select the one matching employee or nobody.

Today `IdCardRead` returns early when `search.Search` is false. Otherwise it puts the card's JMBG into the JMBG row, clears the other rows, and calls `FindButtonClick()`. That runs the same search a porter typing in the grid would get, and the test comment says it matched loosely: an empty or partial JMBG listed employees without a card or those whose JMBG begins so. When the early return fires, the previous list and current employee simply stay. The workflow side is changing so that only a real JMBG (`IsJmbg`) sets `Search`; anything else sets `FindNobody` with an empty `Jmbg`.

So the dialog should not go through the typed-filter path at all. After the grid is filled, a valid card calls `m_search.FindByJmbg` for an exact match, and an invalid one calls `m_search.FindNobody()` to empty the list so no one is current. Both calls go inside `Guarded`, probably for the same error handling the button has. Whether `m_search` already offers exact-JMBG and empty searches still needs a look. The workflow tests should pin the bad JMBGs: empty, "0101%", a short prefix, a wrong check digit, too long, an underscore and non-ASCII. Each must give `FindNobody` with no `Jmbg` and no `Search`.